The spring layout tests are about to need the same graph-to-text writer that this reader test keeps privately: write a graph with node positions into a string. I want one shared helper so both tests write graphs exactly the same way, instead of copying it.

This test file has a local Write in its anonymous namespace. It opens an open_memstream and calls graph_write with print_no_attrs, print_node_position and print_no_edge_attrs. It then closes the stream, copies the buffer into a std::string and frees it. ReadBack uses it to turn a parsed graph back into text. The new spring test needs exactly this too, because its in-process Embedded results must match saved .out files byte for byte. That comparison only holds if both places write with the same attribute and position printers.

I'll move the helper into a shared WrittenGraph header, probably with a source file next to it. I'll include it here and call WrittenGraph(graph) where ReadBack wrote before. Output must stay identical, so the move has to keep the same three print callbacks, and the test targets probably need the new source added to their build. The existing ReadBack expectations stay as they are. They are the check that nothing changed in the move.